Importing a large address list into an existing store spends too much time in the in-memory set that spots repeated addresses. As it fills, the set keeps growing and rehashing everything it already holds, even though the store can roughly tell in advance how many rows are coming. Imports should get faster on big stores, with exactly the same results: the same addresses are recognised as repeats and the same counts come out.

Today each table in `AddressDigestSet` starts at `kFirstBuckets`. When the next insert would take it past nine tenths full, `grow` makes it half again as large and reinserts every bucket. On a big import each table goes through many of these rounds. I want a way to say up front roughly how many digests are coming. So I split `grow` into a policy step (first size, or 1.5×) and a `resize(table, buckets)` that does the rehash. A new reserve call gives each table its even share plus a tenth to spare, then sizes it to stay at most nine tenths full. It only ever enlarges a table, so calling it with a smaller count after inserts does nothing harmful. Because `resize` reinserts what is already there, calling it after inserts keeps every entry. It is only a hint: a table that gets more than its share still grows through the normal path. The import bounds the count by the lower of max(id) and a page-count estimate and skips non-positive results. While I am on the hot path, `Load64` can read with one `memcpy`, plus a byte swap on big-endian hosts, so digests stay identical everywhere. Per-line string allocations in the reader are probably worth trimming too.

The test should reserve too little, insert past it, reserve much more, and then confirm that every earlier address is still reported as present and that the size is exact.